The pipe library's C interface can let a C++ exception escape. Opening a channel allocates a connection, and sending or receiving a line allocates strings. When memory runs out, std::bad_alloc propagates out of PipeOpen, PipeLineOutput or PipeLineInput. A C caller, or code behind any other language's binding, cannot catch it, so the process aborts. Running out of memory should instead be reported as an ordinary failure. PipeOpen should return 0, leave no connection and start no child. Sending should return 0 and drop the line. Receiving should return null and keep the line buffered for the next call.

Today PipeOpen does `new PipeConnection`, and that can throw before the child starts. PipeLineOutput builds a std::string from the line and appends a newline, which can throw for any line too long for the small-string buffer. PipeLineInput returns connection->reader.Next(...), which probably allocates when it copies a line out. None of these extern "C" functions guards against exceptions. An allocation failure therefore unwinds into C frames, which is undefined behaviour and in practice ends in terminate.

I want one small noexcept helper in the anonymous namespace. It takes a failure value and a callable, runs the body, and returns the failure value on any exception. Each entry point then states its own failure result in one place. Wrapping every body in its own try/catch would repeat the same pattern three times. Marking the functions noexcept alone would only turn the throw into terminate, which is the problem itself. In PipeOpen only the allocation goes through the helper, by way of make_unique. A null unique_ptr then returns 0 before StartChild runs, so no child is ever started. The unique_ptr also replaces the manual delete on a failed start, and release() hands the connection to the channel only on success. In PipeLineOutput the whole body goes inside the helper. If the string allocation throws, nothing is written and inputBroken stays unset, so the next line can still go out. For PipeLineInput I assume reader.Next leaves the line buffered when its copy fails. That still needs a look, because the claim that the line waits for the next call depends on it.

The other entry points, such as PipeClose and PipeOutputEnded, look non-allocating, but they should get a quick check.

A test should make the very next allocation throw, using a replacement operator new with a one-shot flag. The replacement can't run under the address sanitizer, whose own allocator takes over, so the test is skipped there. It should check three things. A failed PipeOpen returns 0, leaves channel.connection null and leaves no child process. A failed send of a 40-character line, long enough to force a heap allocation, returns 0 while the next send returns 1. A failed receive returns null while the echoed line still arrives afterwards.